The network layer can only be tested by dragging in screen, shell and view code: the net test fixture has to reset sound flags, played-sound lists, feed messages and error-screen text just to observe what a received packet did. Network and game-rule code should report what happened without knowing about sounds, the feed or the error screen. That way net tests run against the model alone, and the screen and view tests still see events presented on screen.

Right now the net fixture includes the sound, prefs, feed, error-screen, view names and screen states headers. In SetUp it sets soundon and clears soundsplayed, messages, errortitle and errortext. The reason is probably that the receive and link code reacts to rule events by touching those UI globals directly, so the tests have to check side effects in the presentation layer. I want the rule events to go out through a model-level announcer instead. Each fixture then decides who hears them. The net fixture installs a recorder from test support in SetUp and checks what was announced. The screen and view fixtures install the on-screen listener, so sounds, feed lines and error text keep appearing there. The states and names headers need to come from the model, and playername presumably from the local-player model header, so the net tests pull in no screen code at all.

Every fixture must detach the listener in TearDown with a null listener. Otherwise a recorder or screen listener from one test outlives its fixture and gets called from the next. I install it early in SetUp, before the game state is reset, in case anything announces during setup. Tests should check that a received packet produces the expected announcement, and that the on-screen path still plays sounds and posts messages.